The fake ad services and the fake analytics service used in tests each keep their own copy of the scripted-answer struct and of the code that turns an answer into a response. The copies are nearly identical. There should be one shared definition of a scripted answer and how it becomes a response, so the fakes cannot drift apart.

In the ad services fake, the responseFor function in its fake_ad_services namespace builds a FakeService::Response from FakeAdServices::Answer. It sets the status, adds an "application/json" Content-Type when the body is non-empty, appends the scripted headers, and copies the body, delay and drop flag. The analytics fake does the same thing with its own content types. It also has a packing step that can gzip or zlib the body, so its answer struct is a superset of the ad one. I'll move one answer struct into the shared testing support header. It keeps the packing field and has a response method that takes the content type, with the zlib helper moved next to gzip. Each fake keeps Answer as an alias, so existing tests still compile.

Making the content type a parameter, rather than a field, keeps each fake's format choice at its call site. The ad services fake just calls next().response("application/json") in both handlers. The default Plain packing keeps the old ad behaviour of sending the body as written. A test should check that a non-empty body gets the Content-Type before the scripted headers, that an empty body gets no Content-Type, and that Zlib and Gzip bodies go out packed.